In the exchange dialog, typing a letter into a closed choice list already chooses nothing. But once the list is open, a typed letter still jumps to another game or pattern, and Enter then selects it. The lists should ignore typed characters whether open or closed, so a stray key never picks a choice.

Today TfrmEchange installs itself as an event filter on ComboBox1, ComboBox2 and ComboBox3. Its eventFilter swallows any key press not aimed at EdtEvacBarcode whose text starts with a printable character. That filter only watches the combo box itself. When the popup is open, keys go to the popup's view instead, so keyboard search there moves to an entry starting with the letter, and Return accepts it. I'll move the refusal into a shared helper, refuseTyping in platform/windows/ChoiceOnly.h. It can cover both the box and its view rather than bolting a second watched object onto this dialog's filter, and other dialogs can probably reuse it. After that, eventFilter here only handles the scan's Enter on EdtEvacBarcode.

The helper has to keep Return, arrows and Escape working in the open list. Only printable text should be dropped. Whether the view is replaced later still needs a look. The test opens ComboBox2's popup, types "C" into view(), presses Return, and expects "(Vide)" to still be chosen. Without the fix that sequence would probably land on "Croix".